Every time the picture export is used, its save dialog forgets where the previous picture was saved, so exporting several plays in one session means browsing back to the same folder each time. During a run, the export dialog should open in the folder of the last export. This is an in-session convenience; it does not need to survive a restart. While in the main window's declarations, a few members and methods still carry inconsistent capitalised or odd names (Updatetext, FlipIT, PlayersPage, FieldPage and the sequence buttons). They should follow the lower-camel style used elsewhere in the class.

The main window holds several long-lived helpers as unique_ptr members: the new-play and copy-play dialogs and its own loading form. The picture export has no such member, so whatever save request it uses probably lives only for one export and loses the last chosen location when it ends. I want the export's filtered save request to live as long as the window. That way its remembered directory carries from one export to the next. I will hold it as a `std::unique_ptr<FilteredSaveRequest>` named `pictureExport_`, next to the other owned helpers.

I will forward-declare `FilteredSaveRequest` in the header rather than include it. The header only names the type through a pointer, and the existing classes are handled the same way. The build tab's source file will include `platform/filtered_save_dialog.h`. One catch is that a unique_ptr to an incomplete type needs the owner's destructor to be instantiated where the type is complete. I still need to check that `MainWindow`'s destructor is defined out of line in a translation unit that sees the full definition. Otherwise this will fail to compile. A static local in the export function would also remember the folder, but it would outlive the window and hide the state. Persisting the folder in settings goes beyond what is wanted, which is memory for the run only.

The renames are mechanical but touch many places. `Updatetext` becomes `updateText`, and its callers include `storeLoadedPlay` and `onRenamePlayClicked`. `FlipIT` becomes `flipDrawing`, which the flip and mirror action lambdas call. `PlayersPage` and `FieldPage` become `playersPage` and `fieldPage`, used throughout `buildPlayersPage` and `buildDrawingTab`. The four sequence buttons become `addSequenceButton`, `deleteSequenceButton`, `drawingAddSequenceButton` and `drawingDeleteSequenceButton`, which affects `buildTextTab` and the connections in `connectPlayManagement`. Other source files implementing these methods, such as the text and drawing-commands files, probably need the same updates. The compiler will find any I miss.

A test should export a picture to one folder and then export again, checking that the dialog starts in that folder. It should also check that cancelling an export does not change the remembered location, if the request behaves that way. After the renames, the flip and mirror actions and both pairs of add/delete sequence buttons should still trigger their handlers.